When a scanned page on which nothing at all was read is saved, such as the blank back of a two-page form fed in its own file, a record is still stored for it: an empty row. In batch runs this leaves a junk row per blank page. A scanned copy that carries no value and no captured picture should store no row. The save should succeed quietly, and the page should still appear in the scan report without being marked as not saved. Front pages whose lines are all blank must still keep their other values in a row, and typed values must still save as before.

Today `RowsToSave` builds one row per group that is not marked `m_empty`. When none is left, it falls back to the first group's row, so ungrouped values survive as they would on a form without groups. That fallback is right for typed values and for a front page with a name but no written lines. It is wrong for a scanned copy where every item is blank. `OnSaveRecord` then writes that empty row like any other, and the report lists it as a stored record.

My fix is to keep the fallback and drop the row only when `m_doc.m_fromScannedPage` is set and no item in it holds anything. "Holds anything" has to cover more than `HoldsValue`. An image box carries the picture it took from the page, and a save keeps that picture, so a page with only a captured image is not empty. I'll add a small predicate that checks `m_image` for image boxes and otherwise defers to `HoldsValue`, and I'll apply it with `std::ranges::any_of`. Non-scanned saves keep the fallback row unconditionally, so typed values are never lost.

`OnSaveRecord` must then handle an empty result. I'll compute the rows once, before the transaction, and loop over that vector instead of calling `RowsToSave` again. When it is empty, there is nothing to write, but the record set probably still has a pending edit or new row from the change that started this, so I call `CancelUpdate`. Then I treat the page as saved: clear `m_recordChanged`, `m_newRecord` and `m_fromScannedPage`, and reset `m_shownKey`. The blank items then belong to no stored row, and a later typed value becomes a new record rather than overwriting whatever row was shown before the scan. No message is shown, and no transaction is opened.

The report needs a change too. `m_savedRows` is an empty vector both when nothing was saved and, now, when a save rightly wrote zero rows. `WriteRecordHtml` treats an empty vector as "not saved" and falls back to `RowsToSave`. By then `m_fromScannedPage` is cleared, so it would invent a row and show it as not yet saved. A separate boolean would work, but making `m_savedRows` a `std::optional` states the meaning directly. Absent means no change or a failed save; present but possibly empty means these are the rows written. So the early-return path does `emplace()`, the normal path does `emplace()` at the start of the try block and pushes into it, and both the no-change path and the failure path `reset()` it. The report reads `*m_savedRows` when it is present.

Edge cases: an empty table, where there is no prior row to fall back onto, and a fully blank page following stored records. In both, the table must be unchanged and no message raised. A front page with only ungrouped values must still add its row. After a blank page is skipped, setting a value and saving must append a fresh record.

The tests should pin down three things. For records save, a scanned page with every group blank either adds exactly the ungrouped-value row or adds nothing, across a filled and an empty table, and then a typed value lands as a new last row. For batch processing, a copy in one file, a lone front and a lone blank back store only two rows. The report should still have a caption for all three pages, two find-record links, and no "Not Saved Yet".